The test helper header does not follow the project's formatting rules. A one-line PrintTo body and a wrapped Start declaration stand out against the other tests. We want the header, like the rest of the sources, to match the house formatter's output so diffs stay small and reviews stay on content. Behavior must not change.

This header holds the QString helpers and the EngineRig fixture. Two spots differ from the formatter's output. The QString overload of PrintTo puts its whole body on one line, while the QStringList overload right below it uses a braced block. The Start declaration in EngineRig is wrapped over two lines even though it fits within the column limit, which looks like around 120 judging by the other lines. No logic is involved.

I will reformat by the formatter's rules and not by hand-picked tweaks, because the same pass probably touches other files. Those include the matching Start definition, the StartOperation declaration, and the test instantiations, and they should all agree. Default arguments, parameter order and signatures stay the same, so the header still matches its definition. I don't need a new test. The existing suite only has to build and pass unchanged, which shows the edit is whitespace-only.